When the agent starts with the desktop session, a remembered session is signed back in, but the certificates the user had loaded are not. Programs cannot sign until the user opens the selection window, types the master password and picks the same certificates again. When both the session and the master password are remembered, the agent should take up the last loaded set on its own: no dialog, no click, and the status should show the certificates as loaded. The main window's tests need to prove this end to end through the real window.

Today `TryRestoreSessionAsync` in the main window restores the saved session, refreshes the token and user status, and stops there. The certificate status stays empty, and the only path to a loaded set is the button that opens the master password prompt and then the selection window. That is fine for an interactive start. For an agent launched at login it means nothing is served until someone clicks. The session layer is gaining a way to remember the loaded set in its own file next to `credentials.bin`, and a call to resume it. The window has to use that call, and its tests have to exercise it.

In the window, I only attempt the resume when the restore outcome was actually `Restored`. A refused or failed restore already shows its message, and there is nothing to resume. After the user status update I check that the window is still alive, then await the session's resume call. If it loaded anything, I apply the certificate status with that count. Any failure is written to stderr and otherwise ignored, so the user can still load by hand. I keep it silent on purpose: a popup at login for a missing master password or a stale certificate would be worse than doing nothing.

The session also needs the file where the loaded set is remembered. So the window test fixture gains `loadedSelectionFile` under its temporary work folder, and every place that builds `AgentSessionOptions` passes it. That covers `OpenWindow` and the refused-session test that builds its own `MainWindow`. I also need a way to tick the "remember" box of the master password prompt. `LoadCompanyCertificates` gets a `rememberMasterPassword` parameter that defaults to false, so existing callers keep their behaviour. It sets `rememberCheckBox` on the prompt before typing. While I'm in the file, the result of `QTest::qWaitFor` in `WaitForWindow` is intentionally ignored because the caller checks `found`, so I cast it to void to quiet the unused-result warning.

The new test pins down the whole story. In a first window: sign in with the session remembered, load the first company's certificates with the master password remembered, wait until the status reads "Certificados cargados: N" and the shell is idle, then close. After closing, nothing should be bound in the store. A second `MainWindow` is built with the same options, sized and shown, and never clicked. It must reach the same "Certificados cargados: N" text without being busy. The token status must read "Sesión iniciada correctamente", and the user line must show the remembered email. No dialog may exist among its children, the store must again hold N bound certificates, and the session's `LoadedCertificates` must have N entries. Finally, one of them must still sign and decrypt when checked with openssl, which proves the keys are really served and not just listed.

The edge cases live in the session layer, and its own tests cover them: a forgotten master password, certificates the service no longer offers, and nothing remembered. The window only has to stay quiet when the resume returns nothing. I'll probably take a screenshot of the resumed state for the docs.

The command-line demo probably wants a matching option, so that a later window start can pick up the same certificates. That belongs to the other side of the change.